The app entry point always builds its context from the normal configuration. Test programs therefore cannot start the real app, with its event loop and window, showing a fixture page. We want a way to launch the same startup path with a different context builder. Process environment, state locking and exit behaviour should stay identical, so that tests exercise the real app rather than a copy of it.

Right now run() sets the GDK and WebKit environment variables and takes the StateLock. It then calls build_context_on_own_thread, which starts a pthread with a large stack (kContextStack). That thread calls config::build_app_context directly inside build_context and stores either the context or the exception text in ContextJob. The builder is hard-wired there, so nothing can substitute a fixture context. I'll pass a std::function<config::AppContext()> through instead. ContextJob gets a pointer to it, which build_context calls on the big-stack thread. run() just forwards config::build_app_context into run_with_context, which does everything run() did before.

I keep the builder on the same thread rather than letting the caller build the context up front. A custom builder then gets the same stack size and the same exception capture. Holding a pointer to the caller's std::function is fine because build_context_on_own_thread probably joins the thread before returning. That needs a quick check. The header needs <functional> and app_context.hpp, and run_with_context is declared [[noreturn]] like run(). A test should start a program through run_with_context with a fixture builder and check that the fixture page is shown. A builder that throws should end in the same failure path as the normal one.